The main window's menu builder and the image window's popup builder each carry their own copy of the same action setup. That setup names the action, sets its shortcut, and either wires up its handler or disables the action when there is none. Keep one shared version so the two menus cannot drift apart.

TFormOrvane::AddItem builds a QAction with menu->addAction(caption), sets its object name from the Latin-1 name, and assigns the shortcut. If a handler is given, it connects triggered to it; with no handler, the action is disabled. TFormImage::BuildPopup has a lambda that does the same thing against m_popup, and then also calls addAction on the window so the shortcuts work there too. The two copies are identical apart from the menu and receiver types, so any later fix would have to be made twice.

I'll add a templated helper, AddNamedAction, in a new ui/named_action.h. It takes the menu, the receiver, the name, the caption, the member-function handler and the shortcut. AddItem becomes a thin forwarder. The popup lambda keeps its extra addAction step, because only the image window needs that. I'm choosing a template over a base-class method because the two forms share no common base that owns menus. A test should check that the object name, the shortcut, the enabled state when the handler is null, and the triggered-to-handler connection all behave as before.